Some numeric settings in the station's config file are used as-is, even though they drive drawing loops, divisions, list indexes and motor command bytes. A hand-edited or corrupted value freezes or breaks the app. A huge Spectrum_MAX_DB stalls painting. Spectrogram_MAX_DB=0 breaks the colour scale. A motor address of 257 silently becomes 1. Each of these settings should have a sane range. A value outside it should fall back to that setting's default, and one clear log line should name the key, the value, the range and the default used. The rest of the file should still load normally.

Today `ConfigStore::load` walks `StationKeys()` and reads each integer with `IntOr`. That falls back to the default only when the stored value is not an integer at all. Any integer that parses is accepted. The only guards afterwards are two special cases. A negative `Inspection_View_Mode` becomes 1, and `Audio_Shift` is clamped with `std::clamp` to plus or minus `kAudioShiftLimit`. `loadMotor` is worse: it casts the parsed integer straight to `uint8_t`, so 257 wraps to 1 and goes out in the head's frame as a valid-looking address.

The root problem is that several values size work. `Spectrum_MAX_DB` drives the dB grid's loop, the labels and the scale's divisions; one grid line per 10 dB means 100000000 makes a paint take ages, and near INT_MAX the scale's "+ 30" overflows. `Spectrogram_MAX_DB` sets a divisor in the colour scale, which divides by a quarter of it. `Camera_Brightness` and `Moving_Option` index fixed lists on the setup pages. Clamping `Audio_Shift` alone in an ad hoc way doesn't scale. I want one table of key, min and max, kept next to `kAudioShiftLimit` on the class. Then every bounded key is visible in one place, and other code, such as the level popups' ranges, can probably read the same limits.

For an out-of-range value I'll use the default rather than the nearest bound. A clamped value like `Spectrum_MAX_DB=2147483647` becoming 130 looks deliberate and hides the corruption. The default plus a log line says plainly what happened. This changes `Audio_Shift`'s behaviour: -2147483648 no longer becomes -31 but the default. So the clamp goes, and its test cases have to move into the new bounded cases. A small `Bounded(key, value, fallback)` helper looks the key up in the table. It returns the value when it lies within min..max inclusive. Otherwise it logs "[Config] key=value is outside min..max: the default N is used" through `DebugLog` and returns the fallback. A key with no entry passes through unchanged, so unbounded settings behave exactly as before. The `Inspection_View_Mode` fix stays as it is.

The motor keys are read by `loadMotor`, not through the station loop. So I'll route them through the same helper with a small lambda. The order matters: the bound must be checked on the full int before the cast to a byte, or 257 would already be 1. Address gets 1..10 and the speeds 10..100, as the system page accepts them.

Edge cases include both ends of each range and one past them, for example 29 and 131 rejected, 30 and 130 accepted. Others are negative values, INT_MIN and INT_MAX, and zero for the spectrogram. Values that fail to parse still go through `IntOr`'s fallback first. They then reach `Bounded` as the default, which has to lie inside its own range or it will log a misleading line. That is worth checking for each entry. A bad value must not stop the rest of the file from loading.

The tests should be parameterised. Each case writes one line plus `ugv_code=kept`, loads the file under a log capture, and checks three things: the field's value, that `ugv_code` is still "kept", and the log. An out-of-range value must give exactly one line, starting with "[Config] key=" and ending with "the default N is used". An in-range value must give none. The old `Audio_Shift` clamp cases in the garbage suite have to go, with their bounded equivalents added. The motor bytes need their own cases showing 257 does not pass as 1.